When the shared switch for showing deleted records is flipped behind a browser's back, the grid keeps its old row count. Rows that are deleted and then shown again stay missing until something else forces a refresh. The grid should pick up the change on its next paint, so users see the records they asked for.

Right now BBROWSER::syncIfStale resyncs only when the server's shapeStamp differs from shownStamp_, and never while storing_ is set. DbfTable::setDeleted is a shared switch that the server doesn't track. Flipping it changes how many rows the server exposes but probably doesn't bump the stamp, so the grid keeps the model's old rowCount. I'll also compare server_->shownCount() with model_->rowCount() and resync when they differ. That catches any change that alters the row count without touching the stamp, so I don't have to tie the global switch into every server's stamp. The storing_ guard stays as it is. A count check alone misses a flip that leaves the count unchanged. That's acceptable here, because then there are no hidden deleted rows to bring back.

The test extends paintingAfterSuspendedChangesShowsTheServer. It deletes row 1 and repaints, and the model should report 5 rows. It then calls setDeleted(false) and repaints, and the model should report 6 rows, which pins the repaint-driven resync. At the end it restores the saved hidden setting.